In the open dialog's folder list, double-clicking a folder enters it, but the press that made the double click then selects an item in the newly shown folder. Renaming is also awkward: F2 does not start an in-place rename of the focused item. The rename editor also does not match the list's colours. The dialog should enter folders with nothing selected, support F2 rename, and show the editor in the list's colours.

Today ListDblClick calls BrowseTo straight away when the selected item is a folder. The list is still in the middle of handling the mouse, so its later click processing probably lands on an item of the folder it has just been refilled with. My plan is to defer the navigation. I store the target in a new pendingFolder_ member and post a private message, kEnterMessage, next to the existing kRelistMessage. Dispatch then calls BrowseTo once the current input has been handled. If the handle is not allocated, nothing can be posted, so I browse immediately. The HistoryBackAndUp test has to allow an extra turn after each double click and check that SelCount is 0 in the new folder.

For renaming, ListKey handles F2 when Alt is not held. It calls EditCaption on ItemFocused, if an item is focused. NewFolder edits a caption too, so both paths share a ColourEditor helper. It copies the list's Color and font colour onto the in-place editor and runs only when EditCaption reports success.